A panel that stops reading its responses already has its reading paused, so other panels keep getting served. If that panel never reads again, though, its slot stays occupied by a dead-weight connection indefinitely. It keeps a record and buffered data for a client that will never make progress. We want a connection that stays stalled past a bounded time limit to be closed by the server, and service for other panels to continue normally afterwards. The existing recovery path must still work: a panel that resumes reading gets its requests taken again.

Today the hog test opens a raw socket with a small receive window and never reads from it. It floods requests until the server pauses reading for that slot, then checks that another panel still gets answered. Finally it drains the hog and waits up to 20 seconds for `isReadingPaused(hogSlot)` to clear. That covers only the happy ending. Nothing is said about a client that never drains. As far as this test goes, such a client keeps its paused slot forever, which ties up a record that a sixty-fifth panel might need.

I want the server to track how long a slot has been stalled and drop it once a limit is exceeded. `ClientServer::kStallLimitMs` will be that limit, and the test refers to it directly so the two cannot drift apart. I would rather close the connection than keep it paused, because closing frees the slot for reuse. Existing tests already show that closed slots are reused. The stall timer probably has to reset whenever the client reads enough to resume. Otherwise a slow but live reader could be cut off. I still need to look at how the pause/resume logic in the client table tracks that.

For the test, I'm turning the existing case into a data-driven one with a `readsAgain` column, so the setup is shared. The "reads again" row keeps the current drain-and-resume check. The "never reads" row waits until `socketAt(hogSlot)` reports `UnconnectedState`, with a timeout of the stall limit plus 15000 ms to leave slack for timer granularity. It then asks the other panel a fresh request with transaction id 8 and expects the normal reply. That shows the server is still serving after the close. Both rows close the hog fd at the end.